Several test files each write their own small Env wrapper to simulate failures: refused renames, refused folder creation, thread start failures, disk-full writes, a held rename. These near-duplicate classes drift apart, return bare error numbers, and need manual install and uninstall of the test Env. The tests need one shared, configurable way to inject faults into the platform Env.

In the registry test, AFailedWriteChangesNothing defines a one-off NoRenameEnv whose RenameFile always returns 28, a bare number meant as a full disk. The test installs it with Env::SetCurrentForTesting and clears it by hand afterwards. If WriteRegValue threw, or a fatal assertion were ever placed between those two calls, the fake env would stay installed for every later test. The lock table, settings and server tests each carry their own copy of this pattern for renames, mkdir, threads and partial writes. The shared fault-injecting env in platform/fault_env.h replaces them, so I drop NoRenameEnv and configure the shared env to fail every rename with ENOSPC. That says the intent by name rather than with a magic 28.

I also put the env behind a scoped guard around the single WriteRegValue call. The guard restores the previous env when the block ends, even on an early exit. Because of that, the result has to be declared outside the block and checked after it. The assertions stay as they are: WriteRegValue returns kError, the hive bytes equal the earlier snapshot, and the value still reads "old". That is the property worth pinning down. A refused rename must leave the stored hive byte-for-byte untouched, not half-written. The new include for the fault env header goes next to env.h.